The benchmark's two project builders, the one for the effects projects and the one for the texts projects, each repeat the same setup: a name, 50 x 25 cm spreads, a spread count and an enabled cover on a 62 x 31 cm board. That duplication invites drift between the two workloads. I want the shared shape of these projects defined in one place, with the benchmarks themselves unchanged. The header comment should also say exactly what the text objects are, so a reader knows what the texts step measures.

Right now EffectsProject and TextsProject each create a TAlbumProject, set its name, set the spread width to 50 cm and height to 25 cm, and set the spread count (kEffectSpreads for one, ASpreads for the other). Each then calls EnableCover, which turns the cover on, points its template at "gabarito.png" and sets the board to 62 x 31 cm. The only real differences are the name and the count. EnableCover already factors out part of this, but only the cover half, so the spread geometry is still written out twice. If someone changes the spread size in one builder and not the other, the two steps stop measuring comparable projects.

I plan to replace EnableCover with a single builder, ProjectWithCover(AName, ASpreads). It creates the project, applies the name, the 50 x 25 cm geometry and the count, enables and configures the cover, and returns the unique_ptr. Each caller becomes one line and then adds its own objects. I considered keeping EnableCover and adding a separate geometry helper next to it, which is the shape the code already suggests. I decided against it: every project in this file needs both steps together, and one function with a short comment stating the dimensions documents the fixture better than two helpers that always have to be called in a row. EnableCover has no other callers in the file. Before deleting it I still need to search the rest of the project to confirm nothing else uses it.

The order of the setter calls stays the same as before: SetSpreadCount runs before the cover is touched, and the callers only push objects into Spreads() after the builder returns. The vector is therefore the same size when objects are added. TextsProject indexes Spreads()[size_t(s)] for s below ASpreads, which still matches the count the builder sets.

I will also reword the header comment for the texts step to say the objects are left-aligned 5 pt text. The 64 MB figure means little unless the reader knows what is being laid out. Whether the objects really are left-aligned and 5 pt depends on the text object factory, and I still need to check that the comment matches it. There is no behaviour to test beyond the existing runs. A quick check should confirm that both projects still have the same spread count, a 50 x 25 cm spread size and an enabled cover with a 62 x 31 cm board, so the timings stay comparable with earlier runs.